The board client and the curtain PLC client each build their own Modbus TCP frames and judge replies by their own rules. Both put zero transaction and protocol identifiers, a length field, the unit and the function code at the front of every request, and both accept a reply that echoes those bytes. The code is written twice, so the two could drift apart without anyone noticing. I want one shared definition of the request header and of the reply check, used by both clients. Requests should stay byte for byte the same, and for ordinary devices the board should accept exactly the replies the PLC would.

Today `ReadRequest` and `WriteRequest` each build the header inline: four zero bytes, a big-endian length, the unit and the function. The PLC frames have a private `header` helper that does the same thing. `CheckReply` first rejects any request or reply shorter than 8 bytes, and any reply whose first four bytes differ from the request's. Next it handles the PDC fault replies: unit 0 with function 0x80, or the request's unit with 0x90. Last, it accepts only if the unit and function match the request. The PLC's `ReplyEchoesRequest` compares bytes 0–3, 6 and 7 and does not look at the length field. The two rules mean the same thing but are written differently.

I'll move the header builder and the echo check into a common Modbus framing unit, and have both clients call it. I can't just swap all of `CheckReply` for the echo check. The PDC exception test has to run after the identifiers are confirmed to match but before unit and function are compared, so a reply from unit 0 with 0x80 is not rejected first. So I also need a smaller shared check that covers only the size and identifier part. It goes first, then the PDC branch, then the full echo check. This keeps the PDC verdicts as they are. The PLC header file's comment, the declaration of `ReplyEchoesRequest`, and its callers in `TPLC_XinJe::Transact` and the PLC echo tests all move to the shared function.

A test should pin two things. First, a board read request starts with the same bytes the shared header produces. Second, for a non-PDC type such as Scan-NT371, `CheckReply` returns Accepted exactly when the shared echo check does. The replies to try are a good echo, an exception function code, a wrong unit, a different transaction id, a reply shorter than 8 bytes, and an odd length byte.